When the Vulkan native compositor has no display processor and runs its single weave thread, application frames are dropped and never reach the target. They should still be presented, unwoven, the same way the application's own thread would show them, so that the compositor keeps working without a processor.

In run_job the weave thread only calls vk_dp_weave_and_present when three things hold: the repaint thread is running, c->dp is non-NULL and c->target is non-NULL. If any one fails, dropped stays true and xret stays KVB_ERROR_VULKAN. A compositor made without a display processor therefore drops every frame on the weave thread. The app-thread path apparently presents the atlas unwoven in that case, so the two paths behave differently. I'll drop the c->dp condition and keep the running and target checks, because vk_dp_weave_and_present probably already handles a NULL processor by showing the atlas unwoven. I still need to confirm that it never dereferences c->dp without a check.

Special-casing a NULL dp inside run_job would duplicate the fallback that lives in the present function, so I'm not doing that. A test should build the compositor with a null processor and check that the single weave thread is on and the repaint thread is running. It should then submit three frames from a 320×360 swapchain and assert that each returns KVB_SUCCESS, that present_count is 3 and that unwoven_frames is 3.